Batched search keeps Gumbel and Dirichlet root noise in one shared buffer sized games × kActions, even when the caller supplies no noise. Several search scratch buffers are also thread_local. Per-game noise should take space only for the actions the search actually looks at. Scratch should belong to the tree or worker, so memory use is explicit and the results stay the same.

Today start() resizes gumbel_ to n * kActions for Gumbel search, and also for MuZero whenever dirichlet_fraction is nonzero. root() then draws into that dense row. Gumbel fills only the legal ids, or every action of a terminated game. MuZero writes its Dirichlet noise into the same buffer, so one member serves two meanings. I'll keep gumbel_ only for the caller's noise: copied when one is given, cleared otherwise. The Dirichlet draw moves to a per-worker noise vector, since the MuZero mix uses it right away and nothing needs it again. For Gumbel I add root_noise_ with one vector per game, filled after the root node is set up. It holds one value per root slot in slot order, or kActions values for an ended game, taken from the caller's row when given_gumbel_ is set.

gumbel_considered_argmax therefore has to accept either layout. When the noise is per slot, it looks a candidate up by its place among the root's slots. It must handle a taken action that lies outside the slots, which has no drawn noise. The thread_local scratch in slot_probs and completed_by_mix_value moves into the tree's scratch and SelectionScratch. That means completed_by_mix_value now takes the whole scratch. A test should show that selected actions and completed values match the dense-row behaviour, both with and without caller noise and for terminated roots.